When a preview page is exported, the total page count is recomputed for every memo on that page. Pages with many text objects repeat work that cannot change during the loop. The count should be obtained once per exported page, with identical results.

In TfrxPreviewPages::ExportPage, after the background is exported, I walk every component from frxAllObjectsOf(page). For each TfrxCustomMemoView I apply the highlight font if it is active, assign PageTotal from GetCount(), call InsertPageTotal, and draw auto-width memos once onto the scratch canvas. GetCount() runs once per memo even though the number of preview pages should not change while a single page is exported. If GetCount() does real work, and it probably does, a page with many memos pays for it repeatedly.

I'll read GetCount() once into a local pageTotal before the loop and assign that to each memo. I also need to check that neither InsertPageTotal nor Draw can add or remove preview pages, since then the cached value would go stale. A test should export a page with several memos that use the page-total macro and confirm that each one shows the same, correct total as before.